The rule details screen builds its own scrolling page and its own small grey caption by hand, with the same setup copied into the other rule editor screens. The shared outlined-box helper that its "Advanced Settings" card relies on is also going away. I want this screen to use the shared rule UI building blocks instead, and its advanced card to use the rounded card style. The page spacing and the caption text must look the same as today. Then the editors stay consistent and any later styling change happens in one place.

Today the IFTTDetailsV constructor builds a frameless, resizable QScrollArea itself. It puts a page widget inside and hangs `_column` off that page with margins 12, 12, 12, 24 and spacing 14. ThenEditorPage repeats the same steps with its own numbers. In advancedSection, the "Runs Then actions again…" subtitle is a plainText label with word wrap, a 12 px font and a stylesheet colour from `muted()`. That is the same recipe other rows use for their secondary text. The card itself comes from `outlinedBox`, which the shared rule_ui code is dropping. So this file has to move off it or it won't build.

I'm routing the scroll setup through `rule_ui::scrollingColumn`, passing the same margins and spacing and letting it fill `_column` through the out-pointer. The subtitle becomes a `mutedLine` call with wrap on, which applies the same 12 px size and muted colour. The only visible change is `outlinedBox` giving way to `roundedBox` for `_advanced`. The object name "advancedCard" and the layout pointer are still passed the same way, so any lookup by that name should keep working. I could keep a local copy of the outlined style, but that would bring back the duplication this work removes. I'm also adding the ModuleVMAutomation.h include; this file probably needs the full definition now that the headers it pulled in indirectly are being trimmed. That still needs a check when it compiles.

What could go wrong is small. `_column` must be set before anything adds to it, and `scrollingColumn` writes it straight away. The scroll area is returned with no parent, just as before, so whoever adds it to `bodyLay` still owns it. A test should check three things: the advanced card is still found by the name "advancedCard", the repeat subtitle still wraps with a 12 px muted font, and the column keeps margins 12/12/12/24 and spacing 14.